When I save a letter as PDF and type a name without ".pdf", the dialog's "overwrite?" question is about the name I typed. The program then writes to that name with ".pdf" added, which can silently replace an existing PDF. Any overwrite question should be about the file that will really be written.

Today saveAsPdf asks files_->saveFileName for a path under the "PDF 文件 (*.pdf)" filter. Only after the dialog closes does it append ".pdf" when the name doesn't end with it, checked case-insensitively. The dialog's overwrite check therefore runs against the bare name. If "report" is new but "report.pdf" already exists, writeLettersPdf replaces report.pdf without anyone being asked. The fix is to let the dialog add the suffix before it checks for an existing file. I do that by passing "pdf" as a default suffix to saveFileName, which probably ends up as the Qt dialog's default-suffix setting. Then the after-the-fact append goes away. Keeping the manual append would only hide the mismatch. Checking for existence myself after the dialog would mean a second, differently worded prompt.

The path can now be const. The chart-picture save does the same thing with "bmp", so the file service has to accept this extra argument for both callers. A test should pin down that a typed name with no suffix comes back with ".pdf". It should also confirm that a name already ending in ".PDF" is not given a second suffix, and that cancelling still returns false.